The Ogg sound fuzz target carries its own scaffolding: a helper in an anonymous namespace to repair page checksums, multi-line guard blocks, and its own header for writing the input file. Other fuzz targets now share a common harness header. This one should use that header and read as compactly as the others, with the same fuzzing behaviour as now.

Today the target includes the fuzz_file.h header for writeInputFile and keeps a separate mendChecksums helper. That helper walks Ogg pages from offset zero while each starts with "OggS". It stops when the 27-byte header, plus the segment count at byte 26, runs past the end of the input, or when oggPageEnd would go past it. Otherwise it sets each page's checksum so libogg passes mutated headers on to SDL_mixer. After that it opens audio, loads the file as a sound and as music, and plays them. The sibling texture target is moving to harness.h, which probably supplies writeInputFile and require, so this file should switch to it as well.

I'll fold the loop into LLVMFuzzerTestOneInput itself, replacing the early return with a break and reading the segment count inline. The bounds are the same: the page + 27 <= size guard still protects the read of byte 26. I'd rather inline than move the mending into the harness, because only the Ogg target needs it. I'll collapse the single-statement ifs around openAudio, loadSound and playSound. I still need to check that harness.h pulls in <string>, since I'm dropping that include, and that the corpus still runs clean. A truncated final page should still leave the earlier pages mended.